All the audio headers sit flat in a single audio directory, which is getting hard to navigate. They should be grouped by concern: common utilities, DSP, equaliser definitions and per-tap rendering. Every file that includes them, including the benchmark, the tests and the UI, has to keep building after the move.

The benchmark compares one tap's IO cycle against the plain scalar equaliser. It includes six headers, all from the flat audio directory: BiquadCoefficients, EQBands, EQProcessor, StereoBiquadCascade, TapRenderState and TapRenderer. After the regrouping those paths stop resolving. The coefficient and band definitions belong under eq, the processing classes EQProcessor and StereoBiquadCascade under dsp, and the tap render state and renderer under render. DebugLog goes to common, though this file doesn't use it. The new TapRenderState header already pulls in dsp/SpectrumAnalyzer from its new place.

I'm only changing include paths. There is no forwarding header left at the old locations, because compatibility shims would hide any include that was missed. This benchmark needs no code change. The other users of these headers, the race-checking program, the IO cycle counting test, the TapRenderer test and the UI widget that includes EQBands, need the same path updates. The build configuration probably needs a look too. The test is simply that every target compiles and the existing tests pass without changes.